When an upload names the adapter by its identity (for example `--port usb-serial:A50285BI`) and another program holds that adapter, the upload should be refused the same way as when the port is named directly. It should name the device path and say the port is in use by another program, rather than failing as though no port matched.

Resolving a port by identity probably works by looking at ports that can actually be opened or inspected. So an adapter another program holds drops out of the candidates, and the uploader then reports that no port matches the identity. That is misleading, because the adapter is present and is the one the identity names; only the open fails. I want identity resolution to match against the adapter's own properties whether or not it is busy. The open should then fail in the same code path that by-name uploads use. That keeps one wording for "in use" instead of a second message made just for identity lookups. I still need to check where resolution probes the port and separate "not this adapter" from "couldn't open it".

The test uses a second program to take `first`'s port and runs with the identity. It pins down three things: exit code 2, stderr starting with "kerno-flash: cannot open '<device path of ttyUSB0>': the port is in use by another program", and zero announce frames sent to `first`.